When a slot's lines are removed, each line kind is saved in separate steps: the lines (for AltTabel, once per mass 1 to 3) and then the index words. A failure in between can leave the lines and indexes out of step. Each kind should be saved, lines and indexes, as a single transaction, and every caller should use the same save path.

Today RemoveSlotLines saves each kind in pieces after editing it. For Prem it calls SavePrem and then SaveIndexes, and Bln and Otp follow the same pattern. AltTabel saves once for each mass from 1 to 3 and then saves its indexes. Elsewhere, entries::SaveLineArray already saves a kind's index words and lines in one transaction and throws db::DbError. So the slot removal path is the odd one out, and it can leave a half-written state. I'll move that whole-kind save into infobase as SaveLines(base, kind), declared in InfoBaseDb.h. Then RemoveSlotLines, StoreBonusLines, StoreAltTabel and the form's SaveLineTables can all call the same function, and the SaveLineArray declaration can go from the EmployeeLines header.

The per-mass AltTabel loop has to be covered inside SaveLines, so all three masses are written. The per-kind writers may still be used elsewhere, which needs a look. A test should remove a slot that has lines of every kind, reload, and check that lines and indexes agree. It should also check that a failed save rolls back and leaves both unchanged.